Reducing a page to a small grey image costs more than it should in page analysis, and analysis time matters when it is compared with the JPEG decode of the same page. The per-output-pixel loop that sums each square's columns and divides by its size runs with the reduction factor only known at run time, and it does its divide through a 64-bit multiply. I want the grey reduction faster for the usual small factors. Its output must stay exactly what it is now for large factors and right to a grey level for small ones. Timings should also be steadier to compare.

ReduceToGrey clamps the factor to between 1 and 256 and no more than the width or height. For each output row it sums that row's factor source rows into a uint16_t accumulator, sixteen bytes at a time. It then walks the output pixels. For each one, a loop over factor columns adds up the blue, green and red sums. These are weighted 29, 150 and 77 out of 256, and the result is divided by factor² × 256. The divide is a fixed-point multiply by an inverse taken with a 40-bit shift, done in 64-bit arithmetic with a rounding half of 2^39.

The row summing is already vectorised. The across-pass is the part I expect to be slow. Its inner loop count is a run-time value, so the compiler cannot unroll it. The 64-bit multiply and shift also follow every pixel. In practice the factor is almost always a small number, so a general loop pays for a generality it rarely uses.

I'll move the across-pass into a helper templated on the factor and on whether a narrow multiply is enough. A switch instantiates it for 1, 2, 3, 4 and 6. Every other factor goes through the zero instantiation, which falls back to the run-time count. I could have templated every factor up to 8 or left the loop generic and hoped for auto-vectorisation. But a handful of explicit cases keeps code size down while covering the common reductions. For factors up to 8 the inverse is taken with a 24-bit shift, and the multiply and rounding happen in uint32_t. Above 8 the shift stays 40 and the arithmetic stays 64-bit. The larger factors therefore keep exactly today's formula.

The 32-bit path is tight, so I need to check it. At factor 8 each channel sum is at most 64 × 255. The weighted sum is then 256 times that, and the inverse comes to exactly 1024. The product plus 2^23 lands just under 2^32. Factors 5 and 7 have inverses that round down and similar headroom, and factor 1 has an exact inverse. So the shift choice and the narrow choice must both use the same factor <= 8 test. The explicit cases all fall at or under 8, so they pass true. Rounding with a 24-bit inverse can differ from the 40-bit one. The claim I want to keep is that the result is exact to a grey level. The min against 255 stays in both paths.

The timing harness also needs work. Wall-clock medians wander on a shared machine, so I'll record process CPU time through clock_gettime with CLOCK_PROCESS_CPUTIME_ID around both the decode and the analysis. I'll print it next to the wall-clock ratio. That CPU time counts every thread the analysis or a library starts, which is what I want when judging whether this helps.

A test should run every factor from 1 through 9, plus a few larger ones, against a plain double-precision reference. It should use random images and saturated white ones, and the white case matters most at factor 3, where the 32-bit product comes closest to overflowing. Output should match the reference to within one grey level, and for factors above 8 it should equal the previous 40-bit result bit for bit. Odd widths and heights where the factor is clamped by the image size belong in it too.